In the browser build there are no threads, and three things go wrong. Music never sounds, because the callback only plays what a background decoder has already prepared. Instrument cues fire when sound is handed to the device, not when it is heard, and the browser's device queue is tens of milliseconds long, so visuals run ahead of the audio. With no sound device at all, nothing moves the song forward. Songs should play audibly without threads, cues should match what the listener hears, and a deviceless song should still advance in real time.

Today `mixIntoDevice` only copies frames that `decodeAhead` has put into the ring, and pads the rest with silence. `decodeAhead` runs on `decoderThread`. Where `SDL_CreateThread` cannot make a thread, nothing ever writes the ring, so every callback sends silence. The callback also adds what it sent to `m->framesSent` and fires every pending cue whose frame is at or below that count. So a cue is tied to the hand-over to the device, not to playback. Without a device, `FMUSIC_PlaySong` starts `silentPlayer` on a thread. If that fails, the song never advances, and every later call tries to create the thread again.

For the silence, I take the body of `decodeAhead` out into a `fillRing(frames)` helper. It decodes until the ring holds at least `frames`, and returns false when there is no song, it is not playing, it has ended, or there is less than `kStepFrames` of room. When there is no decoder thread, the callback calls it with its own frame count before copying. The device's demand then paces the decoding, and there is no second decoder to emulate from the frame loop. `decodeAhead` becomes a loop that calls `fillRing(kRingFrames)` and sleeps 2 ms whenever it returns false. Since room runs out before the queue can reach `kRingFrames`, this keeps the old fill-then-sleep behaviour. Each pass still renders at most `kDeviceFrames` and stops at the ring's end.

For the cues, I move the release loop into `releaseCues(m, frame)` so it can be called from two places. A new flag, set through `playerCuesWaitForHearing`, stops the callback from releasing cues. `playerHeard(framesQueued)` then releases, under `SDL_LockAudio`, every cue up to `framesSent - framesQueued`. If `framesQueued` is larger than `framesSent`, it releases nothing instead of wrapping the unsigned subtraction. I considered shifting cue frames by a fixed latency inside the callback. But only the caller knows how much the browser device still has queued, so it passes that number in once a frame. `playerFramesSent` exposes the sent count so the caller can work out that number.

For the deviceless case, the silent player's locals become file-level state: `silentStart`, `silentRendered`, and a `renderSilentlyToNow` that renders up to the current SDL tick with a static scratch buffer. `FMUSIC_PlaySong` now sets the start tick before trying to create the thread. If creation fails, it sets a flag so it does not try again, and `playerKeepSilentPace` renders up to the present once per frame. Because `silentThread` or that flag blocks the branch, later calls to `FMUSIC_PlaySong` do not reset the start tick, just as before.

Other code has to change too. The frame loop of the browser build has to call `playerCuesWaitForHearing` once, then `playerHeard` and `playerKeepSilentPace` every frame, and supply the queued-frame figure. I still need to check whether `queueCues` is true when there is no decoder thread. If cues are fired directly in `render` instead of going into the slots, the new release path never sees them. I also need to check what happens when the cue slots fill up while cues wait longer than before.

Tests should cover these points. With no decoder thread, a callback for N frames of a playing song returns N rendered frames, not silence. When cues wait for hearing, the callback releases none, and `playerHeard` releases exactly those with frame ≤ `framesSent - framesQueued`. When `framesQueued` exceeds `framesSent`, nothing fires. Builds that use the decoder thread still release cues at hand-over. When thread creation fails, `playerKeepSilentPace` advances the song in step with the tick count, and repeated `FMUSIC_PlaySong` calls do not restart the clock.